Several main-window tests drive modal dialogs by setting up a driver that reacts to each dialog shown while it lives. Today a driver stays alive after its dialog is done, often to the end of the test. Any later dialog in the same test, such as a second port-selection dialog or a dialog opened afterwards by the file or settings button, can be caught by the earlier driver as well as by the one meant for it. The tests should hand each dialog to exactly one driver, so that their results reflect what the application really does.

In the main-window tests, a modal dialog is handled by creating a TModalDriver with a lambda. The lambda inspects each shown widget and acts on the one it expects: it accepts a file dialog, clicks OK or Abort on a TComSelectForm, or checks and confirms a TForm2. All of these drivers are stack objects that live until the end of the enclosing scope. Nothing in these lines says how the driver finds shown widgets. Judging by the intent, it keeps watching for as long as it exists, so every dialog that appears later in the test body reaches it as well.

This matters most in PortSelectionDialogListsPresentPortsAndReturnsTheChoice. Three drivers, choose, abort and empty, are created one after another in the same scope, and all of them look for TComSelectForm. When the second ChooseComPortWithDialog call runs, choose is still alive. It would set index 1 and click OK at the same moment abort clicks Abort. The order in which drivers get the widget then decides the result. The same risk applies to empty on the third call. In the file-button test and the settings test, the driver outlives the click. The later assertions, or any dialog opened afterwards, could still reach it, and the settings lambda, for example, clicks Button1 again.

The fix is to end each driver's life as soon as its dialog has been handled. In the port-selection test, I put choose and abort each in their own brace block around their ChooseComPortWithDialog call. A short comment explains why. The final empty driver is last, so it can stay as it is. In the other two tests the code after the click still uses values the lambda captured, and the settings test reads driver.Handled. A brace block there would have to close before those checks or take them inside. Instead, I make those drivers std::unique_ptr<TModalDriver> and call reset() right after the click. In the settings test the reset comes after the Handled check, so that check can still read the count before the driver is destroyed. This assumes <memory> is available in the test file, either directly or through another header, which still needs a look.

I considered making TModalDriver handle only one dialog and then stop. That would change its meaning for every test that uses it, including tests that may rely on it handling several dialogs. I also considered filtering more tightly inside the lambdas. That does not help when two drivers want the same form type, as in the port test. Limiting each driver's lifetime is local to each test and keeps the driver's contract as it is.

Edge cases: the lambdas capture locals such as shownDir, portClosedMeanwhile and rateShown by reference. Resetting early only shortens the window in which they can be written, so the expectations read settled values. For Handled to equal 1, the single dialog must be handled before reset. That holds because the click runs the modal loop to completion.

The tests themselves pin down the behaviour. The second port dialog must return -1 and be handled by abort alone. The settings driver must see exactly one showing. The file dialog's starting folder must be the working directory, and the chosen name must be kept.